The skin's cool dialog is currently wired to the window through a separate callback structure, RCoolDialogHost, which is filled in field by field and connected to the find page by a dedicated step. This scatters the dialog's needs across loose callbacks: pictures, sounds, hints, geometry, escape handling, overlay painting and the whole find page. It is easy to leave one unset and hard to see what the dialog depends on. The dialog's host contract should be one explicit, checked interface that the skin controls fulfil directly.

Today TSkinControls only forward-declares RCoolDialogHost and has a ConnectFind(RCoolDialogHost&) step. So the dialog's host is probably a record of callbacks that BuildDialog and BuildFind populate, with find wiring done separately. The dialog needs a fair amount from the window: loading pictures by name, the main window geometry, whether sounds and hints are on, playing a sound, reacting to Escape, painting an overlay, and for the find page busy state, stopping, mode, find-next per box, closing, results, opening a result, the find boxes and refreshing the scale bar. When these are loose callbacks, the compiler cannot tell me when one is missing.

I'll have TSkinControls privately inherit an ICoolDialogHost interface from skin/SkinDialogHost.h, the same way it already privately implements IFindHost. Each need becomes a pure virtual override, so every callback is guaranteed present. Private inheritance keeps these entry points out of the class's public surface. EscapePressed simply calls Escape(), and DialogClosed is an empty override because the controls do not react to it. ConnectFind goes away, since the find page now reaches the controls through the interface. The find may be missing, so the find-related overrides must check for it. Busy should return false, FindResults should return an empty list, and StopFind, FindNext and similar calls should do nothing.

Elsewhere, the dialog class has to take an ICoolDialogHost& rather than the struct. BuildDialog and BuildFind need to pass *this, and the old struct's definition and its users need removing. Tests should pin down that a skin with no find still opens the dialog, that a find request does nothing harmless, and that Escape in the dialog reaches Escape().